When a forecast ends where it starts, or a well has no history length, the range calibration still tries to match hindcast errors by reach. The reach is then zero, negative, infinite or NaN, and that is meaningless. The wanted outcome is a clean fallback to the refits' range, with a note that explains why.

Today CalibrateRanges computes reach as (tEnd - tStart) / tStart. It then passes that value straight to errors.Select and, further on, to ReachBin. The later reach-bin comparison has a guard, std::isfinite(reach), but nothing guards Select. Zero and negative reaches are never guarded at all. A forecast with tEnd equal to tStart gives a reach of zero, and log2(0) inside ReachBin is minus infinity. A tStart of zero gives infinity or NaN. Either way Select may pick errors for a bin that means nothing. I would rather reject such a reach at the start of the function than patch each use. I'll write the check as !(reach > 0.0) || !isfinite, so NaN fails it too. The function then appends a note saying the range rests on the refits alone and returns false, the same path an empty selection takes. With that in place, the isfinite test before ReachBin is redundant and can go.

ReachBin's declaration comment should state that its input must be positive and finite, so no other caller relies on it coping with bad input. Other callers of ReachBin probably need a look against that precondition. Tests should cover tEnd equal to tStart, tStart of zero, and tEnd before tStart. Each should return false and leave the note. A normal positive reach should still calibrate as before.